With --voice, the client places its call to the host right after login. At that point the host's telephony engine may still be starting, so the call can ring unnoticed and be lost. The call should go out only once the host announces it answers calls ("@@VE1;"), in every mode, one-shot included.

Today LogInAndReport calls context.voice->callFor(session.fd()) as soon as the outcome is logged in. The host only listens to its own telephony events once it sends "@@VE1;", which arrives later as a Voice session item. A call placed before that can reach an engine that is still starting and go unseen. So the trigger has to move from the login to that item. I'll use one shared helper, CallIfOffered, that checks voice is set, the kind is Voice and the text is exactly "@@VE1;". LogInAndReport then goes back to only reporting the login.

Each mode has to route its items through the helper. The interactive printer does it where it prints the Voice line. In RunOneShot I wrap stream.feed in a small take lambda, covering both the first bytes and every later feed, because the offer can come in either. The items still pass on to the printer and the end-of-session checks unchanged. The other mode probably needs the same call at its own Voice case. A test should check that no call is placed at login, that exactly one is placed when "@@VE1;" arrives, and that any other Voice text places none.